The test fixtures and benchmarks reach straight into CDrawIR's m_analyses container to clear it, add items and read them back. That ties every test to the image's internal storage. Tests should go through the image's own interface, so that the storage can change without every chart, time-profile and benchmark test needing edits.

In this chart-report fixture, the image helper loads a file and then calls m_analyses.RemoveAll() to empty the list. AddLine and AddArea build an Analysis and push it in with m_analyses.Add. The other test fixtures and the benchmarks do the same thing, and the time-profile Find helper indexes m_analyses directly. Every one of these call sites depends on the member's name and its container type. I would rather have CDrawIR own that list through ClearAnalyses, AddAnalysis and a read-only Analyses() accessor. Then the class can keep its own invariants when the list changes, and nothing outside the class has to touch the field.

Here I only need to swap in the methods. The order of steps stays the same, and so do the Analysis arguments and the line and area names. Any remaining reach-ins still need a search across the whole project, including const readers such as Find and the Samples comparison in the time-profile tests. These tests should behave the same after the switch. An empty list after a clear, the items in the order they were added, and the same recompute results are what a focused check should pin down.